The painted-picture checks in the combo box tests slice each painted line by bytes. The lines hold multibyte glyphs such as the drop arrow "▼", so a one-byte slice at column 10 cannot equal that arrow. The checks should read the picture by cell column, as the form paints it. Where a test only needs to know that a word such as "under", "Ant" or "Cow" is on a row, it should not depend on the exact byte position. The test should also confirm that the dropped list really covers the edit under it.

Picture() returns one UTF-8 string per cell row, and the tests read it with std::string::substr. That counts bytes, not painted cells. The check at column 10 for "▼" takes a single byte, but the arrow is several bytes long, so the expectation cannot be met. The byte offset only matches the cell column while every glyph before it is ASCII.

I'll add a small helper in the anonymous namespace that turns a cell column and a character count into byte offsets through Utf8Offset from host/core/Utf8.h, then slices between them. I'll use it where the column is what the test is about, such as the arrow at column 10. I could fix this by writing byte counts by hand, but those would silently break the next time a glyph before the text changes width.

For the rows that only show text, like "under" beneath the box and "Ant" and "Cow" in the dropped list, the position is not the point. There I'll assert that the row contains the word. I also want to pin the overlay itself. While the list is dropped, row 1 must show "Ant" and must no longer show "under". After Enter closes it, "under" must be back. Probably something could still be painted ahead of that text on the row, and containment holds up against that.

The page and radio group tests have the same byte slicing, around "•" and the "│" tab separators. They need the same helper and the same character-based counts. The expectations must then match the real width: 24 characters for the radio rows and 18 for the tab header " General │ Notes │". Nearby, TabRect sizes tabs from the caption with accelerator characters stripped, so tab columns follow what is shown, and those header checks should hold against that width.